When a cubby or an owner with a large stock of goods is opened in the goods list, every one of its rows is read before anything appears. An owner can have thousands of goods, so the list is slow to show. The goods list should show the first rows at once and read the rest as the user scrolls down. The footer counts and sums should still cover every item. Adding an item, where the new item comes last, and printing the report still need to work on the whole list. Quick find stays as it is, showing only its first matches.

Today ViewGoodsList sends both the context list (a cubby's or an owner's goods) and a quick find through a single showStatement helper. That helper calls ShowListRows, and a bool picks ListRows::All or ListRows::SearchCap. For the context list it passes false, so the whole statement is read into the grid in one go. For an owner with thousands of goods, that read is what makes opening the list slow. The quick find already reads only its first rows, so it is not the problem.

The grid model is gaining paged reading through setPagedQuery, which takes a page size. It reads one page at first and then reads more through fetchMore when the grid is scrolled to the end. While rows are unread, the footers show the totals of every row, worked out by the database. A sort or a filter still reads everything. That fits this case directly, so showContextList should call setPagedQuery with its own page size, kGoodsPageRows, set to 500. It should also hide Label_More, because the "more" hint belongs to the capped search and has no meaning here. The search keeps its own path, so showStatement becomes showFound. With only one caller left, the searchCap flag goes away and the ListRows argument is dropped, which leaves ShowListRows on its default. I'll declare it in the header the same way. The owner's goods window has the same problem and gets the same paged query.

Some commands walk every row, so they must see all of them. AddGoods reloads the grid and then looks for the new item, which comes last. After the reload I call readAll so that the row can be found even when it lies beyond the first page. A paged reload re-reads at least as many rows as were read before, but that may still stop short of the end. loadReport feeds the report from the grid, so it also calls readAll first. Going by the model's own comment, find, select all and export should also read every row. I still need to check whether ExportGridToExcel and the select-all code already call readAll, or whether they need it here too.

Edge cases to handle: a statement with fewer rows than a page sets no unread flag. A database error during fetchMore or readAll is logged and leaves the rows unread. Tests should check three things. First, a context with more than 500 goods shows 500 rows, with footer totals that match the full statement. Second, scrolling reads the next page. Third, adding an item with a large list present makes the new item reachable, and the report shows every row.